The course generator writes empty level databases for the maths levels, 21 to 25. These levels run the maths window, which reads the digit keypad: it takes the key with KeyboardID k as the digit k and marks the ten drawn sums against the level's pass mark. Today only the numbers levels get the ten digit keys, pictures and sounds, so the maths levels have no usable keypad. The maths levels should get the same keypad as the numbers levels, with no stored numbers, words or letters. Their pass mark should be checked to lie within their ten questions.

Right now CoursePlan::make gives a level digit keys only through addNumbers, and only when isNumbers is true, meaning the level runs frmLevel12. That one function does two things: it appends the ten digit keys (0 to 9, each with its digit picture and number sound), and then it appends the numbers of the range as Words keyed by position and WordLetter keyed by number. The media pass calls addNumberMedia only if some level is a numbers level. The maths levels run frmLevel20, so they get none of this. The spelling-plan test already skips levels 10 and 15 to 20 as the ones with content; 21 to 25 still fall under its "everything empty" check.

I'll split addNumbers. A new addDigitKeys builds the keypad, and addNumbers keeps only the range. Next to isNumbers I'll add isMaths (frmLevel20) and usesDigitKeys, which is true for either. The plan then calls addDigitKeys for any level that uses digit keys, calls addNumbers for numbers levels only, and adds the number media whenever any level uses digit keys. I prefer this to reusing addNumbers with an empty range: maths must not get words or letters, and a separate predicate says plainly why those levels share the keypad. The pass-mark check in the tables loader probably needs to cover maths levels too, and the tables test should try level 24 alongside 17.

The plan test should widen the skip in the spelling test to 25. A new test should require each of levels 21 to 25 to have keys matching level 15's in keyboardId, code, picture and sound. It should also require empty words, wordLetters and letters, and a passMark taken from the tables. A contract test should open each frmLevel20 database, check ten keys in order, with KeyboardCode equal to the digit and pictures and sounds that exist on disk, and check one Exam row with a PassMark from 1 to 10.